The "Night" UI style keeps the window dark, but the overlays drawn over the live camera image do not follow it. In colour mode the pole, axis and circle marks are green and red, and in Mono they are ghost white. The expected pole-star ring, the reference-star crosses and their grey boxes are bright whatever the style. In the dark, that bright white and green spoils night vision just as the user is aligning the mount. Under the Night style, every overlay mark should be drawn in a red shade, and Night should take precedence over Mono.

Today DrawOverlays picks only three colours from the marks: pole, axis and circle. Each follows the single rule m.mono ? kGhostWhite : kGreen, or kRed for the axis. Below that, DrawRing and DrawRefStar do not take a colour at all. The ring's crosshair and its four arc segments use kGhostWhite. A reference star's cross uses kGhostWhite and its box uses kDarkGrey. So even if I add a night flag to the three chosen colours, the ring and the star marks would still come out white and grey. The fix has to reach into those helpers too.

I am giving DrawRing a colour parameter and DrawRefStar two, one for the cross and one for the box. The choice of colour then lives in one place at the top of DrawOverlays, next to the existing pole, axis and circle choices. The other option was to let each helper read the OverlayMarks itself. That would spread the style logic over several helpers, and DrawAxisMark and DrawPoleMark already take a colour, so passing one in matches them. For the ring and stars I keep the current ghost white and dark grey when Night is off. Mono had never changed those marks, and I do not want to alter the look in the other styles.

The shades come from a shared header, astro/NightColours.h. They are kNightPole, kNightAxis, kNightRing, kNightRefStar and kNightRefStarBox. The close-up renderer uses the same header, so the pole mark in the magnified square matches the one on the full frame. Night wins over Mono, so each choice tests m.night first: m.night ? night : m.mono ? white : colour. OverlayMarks needs a night field, defaulted to false and documented as winning over mono. The usage comment should show setting it from IsNightStyle(g_uiStyle); that function probably still needs writing or checking beside IsMonoStyle.

The guide rings and zenith arrow are drawn by DrawGuides from a CloseUpGuides. DrawOverlays copies mono into that struct, so it must copy night as well, or the guides stay light blue and amber. DrawGuides then needs its own night branch for the three ring colours and the arrow. The close-up gets a CloseUpNightColours variant with a flag that puts the magnified grey frame on a red ramp instead of converting it to BGR grey. Outside the drawing code, the highlighted preset buttons and the magnifier glass cross are also bright. They should take red shades under Night, and the callers that fill OverlayMarks need a look so night is actually set.

Edge cases are mostly unchanged. The early return for an empty or non-CV_8UC3 image stays. So do the Drawable checks and the isfinite(ringAngle) guard on the ring. Reference star B still gets a box of thickness 2 and A a box of thickness 1. Only the colours move. When both mono and night are true, every mark must use its night shade.

A test should draw each mark with night set on a black CV_8UC3 image and check that every lit pixel has blue and green at or below red. It should also confirm the exact night shades at a known pixel, such as the ring centre cross or the reference-star cross. A second case sets mono and night together and expects the same output as night alone. A third, with night off, pins that the ring and reference stars keep ghost white and dark grey in both colour and Mono styles.